Text file read checks carry a two-entry message table per file kind, yet only one wording actually differs: the implicit file's read functions. This indirection is more than the difference deserves. Simplify it without changing any error message a script sees.

Right now WithReading picks a TextMessages record, kImplicitMessages or kHandleMessages, based on Implicit. It then picks not_reading or not_reading_end based on EndTest. Three of those four slots hold the same text, "File is not opened for reading.". Only the implicit file's read functions say "File not opened for reading.". The struct and its two constants exist just to encode that one exception, and a reader has to compare the tables to see it. I'll drop the struct and both constants and select the string inline. The rule is that Implicit && !EndTest gives the short wording and everything else gives "File is not opened for reading.". A short comment will say why there is an exception.

Both template flags are compile-time, so the conditional costs nothing. I need to check that nothing else uses TextMessages or the two constants before I delete them. A test should pin all four combinations of implicit versus handle and read versus eof/eoln when the file is not in the kReading state, including the missing-file case. It should confirm each message is unchanged, above all the implicit read wording.